The image-drawing code that builds the cursor arrow and the slider atlas pieces (mute box, music note, speaker, wedge, mute cross) is laid out by hand, and not the way our code formatter lays it out. Lambda arguments passed to `paint` close with `}, colour, bounds...)` on one line, point lists wrap at arbitrary places, and some statements in the board-mesh code run past the column limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. The files should match the formatter's output exactly, with no change to what gets drawn.

Each drawing routine here calls `paint` with an image, an inline lambda that decides whether a pixel is covered, a colour, and sometimes a clipping rectangle such as `0, top, 32, top + sliderRows`. At present the lambda opens on the same line as `paint(image,`, its body is indented one step, and the closing brace shares a line with the trailing arguments. Point lists like the arrow outline and the speaker `body` are wrapped wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these blocks.

The fix is to take the formatter's output as it is rather than fight it. Hand-tuning a layout that looks nicer would just be reverted on the next run. Guarding these blocks with formatter-off comments would keep the current look, but it would leave these files out of step with the rest of the code and add noise. Probably the project's formatter configuration is the one source of truth, and I want these files to be fixed points of it.

The formatter's choices differ slightly by call. In `cursorArrow`, where only the colour follows the lambda, each argument goes on its own line, aligned under the opening parenthesis. In `muteBox`, `musicNote`, `speaker`, `wedge` and `muteCross`, where a long argument tail follows the lambda, it breaks right after `paint(` and indents all the arguments one level. The arrow's seven points end up one per line. The speaker body becomes two rows of three aligned points. In `musicNote` the `beam` condition is rejoined at a different `&&`. I accept all of this as the formatter emits it. The arithmetic, the constants and the order of the conditions stay exactly the same.

Other files need the same treatment so the whole tree is consistent. In the board-mesh code, `topCoordinate` becomes a multi-line function body. The trailing comments in `BoardShape` get realigned. Overlong lines in `addPlate`, `addPeg`, `boardTexture` and `plainLook` get wrapped. I should run the formatter over the whole project rather than over single files, and check whether any other files change too.

The thing to watch is correctness. A reformat must not change any token. It is easy to slip when rejoining a condition like the beam test, or when moving braces around lambdas that capture by reference. There are no edge cases in behaviour, because no expression changes. The only risk is human error in a manual edit, which is why I let the tool do it instead of editing by hand.

For verification, the strongest check is that the generated cursor image and slider atlas, and the board textures and meshes, are byte-identical before and after. If there are existing image or golden tests, they should pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the files are stable under it. If the build has a format-check step, it should now pass for these files.